The application's dialogs are kept in two separate registries. Some, such as the zone, slideshow, global and thumbnail options, sit in the main window registry. The rest, including the conversion options, rename, colour balance, search, about, help, sort-by-zone and batch options, sit in a second, parallel one. Every place that creates, opens, resets or tests dialogs has to know which registry holds which dialog. All dialogs should live in one registry, so start-up, shutdown, menu handlers and tests reach every window the same way.

Today `startProgram` fills `AppWindows` for a few dialogs and `ExtraWindows` for the other ten. `stopProgram` has to reset both structs. The menu handlers in `TFormCommande` call `extraWindows()` for rename, batch, the BMP/JPEG/FIT conversions, help, about and search, and `appWindows()` for the slideshow options. The start-up test takes two references and mixes `w.` and `x.` entries in its caption table. Nothing about these dialogs justifies the split. It only means there is a second singleton and a second reset that someone can forget.

I'll move the ten pointers into `AppWindows`, forward-declared the same way as the existing ones and defaulting to nullptr, then remove the `ExtraWindows` header and its accessor. I could keep `ExtraWindows` as a member of `AppWindows`, but that leaves the asymmetry in every call site. A flat struct is simpler, and `appWindows() = AppWindows()` in `stopProgram` then clears every dialog pointer in one step. The dialogs themselves are still children of the command window and are deleted with it, so ownership doesn't change. Each `extraWindows()` call site switches to `appWindows()`, and every include of the old header has to go. Other files may still include it or call it, and the build will surface those.

In the test, `EveryOtherWindowExistsOnceWithItsCaption` keeps its list of dialog/caption pairs and its distinctness check over a `std::set<QDialog*>`. Only the source changes to `w.`. That continues to pin down that each dialog is created exactly once, with the right caption, after start-up. The existing restart test probably also covers that the reset leaves no stale pointers.